The command-line signature dumps build their JSON by hand, through a streaming writer that forces every field into an explicit begin/key/value/end sequence and every integer container to be copied into a vector first. That code is long, easy to unbalance, and has its own string-escaping path that differs from the rest of the tool. I want the similar-signature dump, like the other JSON outputs, to produce its document from a proper JSON value. The fields and values in the output must stay the same, because scripts and tests read them.

Today printSimilarSignature loads the picture and reduces it into a SimilarSignature and a sampled frame. It then drives a JsonWriter call by call: width and height, the frame as four integers, a contrast_map of columns over kInnerFirst..kInnerLast, one profile per row from 1 to kProfileRows sliced to the inner range, the centroid and plane-total arrays, band_codes without element 0, and spread_a and spread_b. Each std::array that goes out whole passes through a temporary std::vector<int32_t> only because intArray wants one. The nesting is held entirely by paired begin/end calls, so one missing endArray yields broken JSON that the compiler cannot catch.

The other dumps are moving to a JSON value type with jsonText for serialization, and json_writer.h is on its way out, so this file has to follow. Here the document is small, so building the whole value at once is fine. The big search report is different: it keeps writing member by member to limit peak memory, but nothing like that applies to one picture's signature. I build contrastMap and profiles as Json arrays in loops and push each column into place. After that, a single initializer lists the members in their old order. Because the value type converts containers itself, centroidX, centroidY and planeTotals can go in directly, without the copies.

The edge cases matter because the output must not change. The profile slice and the band_codes offset of one stay exactly as before. When the arrays go in directly, I need to check how the value type handles their element types. If any of them holds a narrow or unsigned integer, it must still come out as plain numbers, not in some other form. Key order matters as well. The old writer emitted keys in call order, so I need to look at whether this Json type keeps insertion order or sorts its keys, because any consumer that compares text would notice the difference. The frame initializer also needs care: four ints in braces must come out as an array, not be taken for an object.

A test should dump a known picture and parse the result. It should check that every key is present and that width and height match. The frame should have four entries, and the contrast map should be square with the inner size. There should be kProfileRows profiles, each of the inner length, and band_codes should be one shorter than bandCodes. Ideally the output should also equal the text the old writer produced for the same input.